Each test FTP server helper names its availability check findUnavailableReason, and some name the binary locator daemonPath. The names are identical across files, so stack traces, debugger breakpoints and searches can't tell which server they refer to. Each server's helpers should carry names that identify that server.

In this file, the anonymous helper findUnavailableReason first checks geteuid and reports that ftp-proxy drops to the user nobody and needs root. FtpProxyServer::unavailableReason caches its result in a function-local static. The pyftpd, proftpd and pure-ftpd wrappers each have a helper with the same name, and proftpd and pure-ftpd also share daemonPath. They all live in anonymous namespaces, so there is no linker clash. The trouble is readability: a symbol in a backtrace or a grep hit doesn't say which server it belongs to. That could become a real clash if these sources were ever combined into one translation unit.

I'll rename the helper here to ftpProxyUnavailableReason and update its single caller. Behaviour stays the same: same checks, same messages, same caching. In the other wrappers I'll give the unavailability helpers and binary path helpers server-specific names and update every call site, including the launch argument lists. I'm only renaming. I'm not merging the wrappers into one shared helper, because each one checks different prerequisites. A successful build and the existing test runs are enough to confirm the change.